When two users share a settings store, a reader running as the non-owner creates SQLite -wal/-shm files in the shared directory. Those files then make every later write by the owner fail. A store on a read-only mount also cannot be read. Reading should never create a file. It should need only read access to the database file, and a missing store should simply mean that no setting is stored.

Today the header says the database runs in WAL journal mode with synchronous=FULL. A missing file is created with its parent directories on the first getString() or setString(), so the same path handles both reads and writes. Under WAL, every reader creates -wal/-shm side files owned by its own user. In a sticky shared directory that can lock the owner out. WAL also keeps a store on a read-only mount from being read. Switching to the rollback journal (journal_mode=DELETE) with synchronous=FULL keeps commits atomic and durable, and a reader then needs only the database file. Reads should open the store read-only and never create anything, so a missing file just means no setting.

Edge cases: a store left in WAL mode by an older version needs converting, probably by its next writer when no other connection is open. A relative path like "file:/x/y.db" must stay a plain file path and not be taken as a URI if URI names are enabled process-wide, so the name handed to SQLite needs prefixing. I am updating this header comment to match. Tests should pin three things. A second user reading leaves only platform.db in the shared directory. The owner keeps writing afterwards. A writer killed mid-loop still leaves a store that passes integrity_check.